The launcher's HTTP downloads call WinHTTP through the program's ordinary imports. That means the Windows loader chooses which winhttp.dll gets used, and a file of that name sitting beside the launcher, for example in the game folder, could be loaded in place of the system's own copy. The launcher should only ever use WinHTTP from the Windows system folder. If that copy cannot be loaded, a download should fail with a clear message that says so, and the program should not fail to start or crash.

Today every WinHTTP call in this file is a direct call to the imported function: `::WinHttpOpen`, `::WinHttpConnect`, `::WinHttpSendRequest`, the option and timeout setters, `::WinHttpCloseHandle` in `Handle::reset` and in the deadline's expiry, and so on. `winhttpModule()` only asks `GetModuleHandleW` for whatever winhttp.dll is already mapped, presumably so error texts can be formatted from it. All of this depends on the loader having resolved the import when the process started, using its normal search order, and that search can include the program's own folder.

Restricting the search order when the program starts does not fix this for a library the executable links against. The restriction in the launch-side file only changes calls made after it runs, and those imports are probably resolved before any of the launcher's code runs. So WinHTTP has to be loaded by the launcher itself, by full system-folder lookup, and every entry point has to be taken from that module. That is the same approach the launch code already uses for shell32 and ole32 through `systemLibrary`, which now sits in the `windows` namespace so this file can share it.

I gather all thirteen functions this file uses into one struct of `decltype(&::WinHttpX)` pointers. Using `decltype` keeps each signature tied to the SDK declaration, so a typo in a type cannot slip through. The struct is filled once inside a function-local static, which is thread-safe to initialise and lazy, so a launcher that never downloads never loads WinHTTP. A small loader object records the module handle and the first error code, and the struct keeps both. `winhttpModule()` then returns that module instead of calling `GetModuleHandleW`, so messages come from the same copy that did the work. The module is never freed, which matches how the shell libraries are kept loaded.

The main edge case is a failed load, or a load where some export is missing. `Exchange::run` checks `winhttp().code` before doing anything else and returns `HttpStage::BeforeResponse` with "load winhttp.dll from the system folder: " followed by the system message. Because of that early return, no null pointer ever gets called. `Handle::reset` and `Deadline` call `CloseHandle` only when they hold a non-null handle, and such a handle can exist only after `Open` succeeded, so the destructors stay safe even when loading failed. `queryText` still reads `GetLastError` right after the call through the pointer. Calling through a pointer does not disturb the last error, so that logic stays correct.

Other things still need a look. Once nothing calls the imports directly, winhttp.lib can probably be dropped from the link. The headers stay, because the `decltype` expressions and the `WINHTTP_*` constants need them. I also need to check whether any other file in the project calls WinHTTP or uses `winhttpModule` in a way that expects the old behaviour. The entry point should call `restrictLibrarySearch` early, so libraries the system loads indirectly also come only from the system folder.

For tests, the most useful thing to check is probably that after one request, the winhttp module in use has a file path inside the system directory, which can be compared with `GetSystemDirectoryW`. Existing download tests should pass unchanged, showing the calls behave as before. The failure path is hard to trigger for real, but at least its message prefix should be checked by reading it if the loading step can be faked. A test must not assume WinHTTP is already loaded at process start, because it now loads on the first request.